The Python bindings only fit with the program's search solver. The core library can now also use a root solver, but Python users cannot pick it. They should be able to choose 'search' or 'root' when they call load_models, and override that choice for one call to fit. They should also be able to read which solver a loaded Models uses. Any other name should be rejected with a clear error. Separately, fit results do not report the modelled TEC or whether a fit converged, so callers cannot check fit quality without recomputing it themselves. Both should appear in the returned dictionary.

At present, loadModels takes a directory and either a config file or a dict of config values, and returns vprf::Models built from a FitConfig. That config is const, and it has no way to say which solver to use. The fit binding passes its records to models.fit. Its returned dict has columns for the profile parameters, TEC, longitude, magnetic latitude and indices_missing, but nothing for the modelled TEC or for convergence. FitConfig now carries a Solver field, and Models keeps its own config_ next to shared tables, exposed through withSolver. FitResult now has tecModel and converged fields. The binding ignores all of these.

I'll add a small helper, solverNamed, that calls vprf::parseSolver. If the name is unknown it throws std::invalid_argument, which pybind11 probably turns into a ValueError. The message names both valid choices and the bad value. loadModels gets a solverName string. In the config-file branch I can't set the solver on a config I never build, so I load as before and then call withSolver on the result. In the values branch I make the config non-const and set config.solver before loading. I parse the name before either branch and before the GIL is released. That way a bad name fails at once, with no file I/O and no release-and-reacquire around an exception. I still need to look at the module definition to see whether load_models gets py::arg names and a default of "search". Without one, existing Python callers that pass three arguments would break.

For fit, I want a per-call override without reloading. The natural way is the solver as a py::object: None means keep the model's solver, and a string means use models.withSolver on it. withSolver shares the tables, so the copy is cheap, and fitting through a local `fitting` leaves the caller's Models unchanged. I do this cast and parse while the GIL is still held, before the release around the fit. The new argument sits before progress, so positional callers of fit that pass progress will shift. The Python wrapper and any keyword defaults need checking for that.

The result dict gets TEC_model from tecModel and converged from converged, using the existing column<T> helper. The header says converged means the misfit is below 0.01 TEC units. I also add a read-only solver property on Models that returns solverName of config().solver, so users can see what load_models or a config file chose.

Tests should cover several cases. load_models with "root" reports solver == "root", and the default reports "search". An unknown name raises the error at load and at fit. fit with solver=None matches the model's solver, while an explicit override changes the results and leaves models.solver unchanged. TEC_model and converged have the record count as their length. For converged rows, |TEC_model − TEC| should be below 0.01, which ties the two new columns together.